The error list's suggestion line only says "建议首先核对：" and lists fields to look at. A click jumps to the page and box, and the user still has to work out and type the right value. The list should instead show each suggested answer with its current value and the value to type. A click, or F4 for the next one, should fill that value in. Answers already filled should be greyed out. While the search runs, a "searching" notice should appear. The floating list should also stop taking focus from the form, so typing carries on undisturbed.

Today the error list window builds its suggestion from two parallel string lists. The links are of the form "page:field" and the texts are display names. The linkActivated handler splits on the colon and calls navigate_, so the only thing a suggestion can do is move the cursor. A separate SetSuggestionLine covers the plain-text case, where no link is offered. The window is a Qt::Tool that stays on top. Nothing stops it from taking activation when it shows or when it is clicked, so focus probably leaves the form's box.

I want the list to hold the answers themselves, not strings derived from them. SetSuggestion will take a single RepairSuggestion and keep its answers and its fallback line. It will also keep a parallel list of applied flags, all false at first. ShowSuggestion renders the head text from locate::kSuggestionHead, shared with the check run's result file so the two cannot drift apart. Each answer becomes a link whose href is just its index, or grey text once it has been applied. The link handler parses the index and hands it to an apply_ callback. EntryWindow fills the box through that callback and calls MarkApplied. F4 uses NextUnapplied to pick the next answer. Answer(index) returns nullptr when the index is out of range, so a stale index cannot crash the code.

On focus, I make the window Qt::WindowDoesNotAcceptFocus with WA_ShowWithoutActivating. A click inside it still lands on its own widgets, though. So I install an event filter on every child and, after any mouse press, double click or release, post a zero-delay call to clicked_. EntryWindow uses that to return to the form. I count all three kinds of event, and defer the call, because a double click that changes page can hide the list before the release arrives. The deferral lets the click's own work, such as a link or navigation, finish first.

ShowList needs reordering. Before, shown_ ran first and the method then returned early if the window was already visible. Now the show-and-place step runs only when the window is hidden, and shown_ fires afterwards in both cases. The caller then schedules the suggestion and keeps the list clear of the boxes it names. MoveAside moves the window with placing_ set, so a program move does not count as the user moving it. Targets() reads the page and field columns of each row for that placement, and returns an empty list when there are no messages. ClearMessages and AddMessage reset through SetSuggestion({}) so a stale answer cannot survive a new error set.

Elsewhere, SuggestionWorker's Ready signal must carry a RepairSuggestion. EntryWindow tracks requested and answered tickets and shows the searching label on a short timer only if the answer is late. I add F4 as a window shortcut. The old theErrorListNamesTheAnswersToLookAtFirst test expects the old href format and navigation, so it goes.

A test should pin the rendered plain text against the result-file line. That means each answer as field, readable name where there is one, current value → new value, and the unasked note. It should also check that Answer(1) carries the right field and repaired value. Beyond that, I'd want coverage that clicking grays an answer, that F4 skips applied ones, and that the list never steals focus.